The test for the Console's connect button carries a fake Agent that runs on its own thread. It polls for connections until a stop flag flips, then is joined and torn down through a pointer. That is a lot of machinery for a test that only needs to know what bytes each connection carried once the connect attempt has returned, and its loop condition is hard to read. I want the test to check the same thing: the request travels on the first of two connections and nothing arrives when nothing is carried. It should be short enough that a reader can trust it at a glance.

Today the test builds a FakeAgent only when the case has an Agent. The constructor opens a listener on the Agent port with a backlog of 4 and starts a thread. That thread accepts with a 50 ms timeout and keeps looping while either an accept succeeds or the atomic `stopping` flag is still false. It reads each accepted socket in 64-byte chunks until a receive returns 0 or -1, and it pads other results through `std::max(n, 0)`. `finish()` sets the flag, joins the thread, closes the listener and hands back the per-connection byte vectors. The `unique_ptr`, the atomic and the thread exist only so the test can run alongside `connectToAgent`.

The concurrency is not actually needed. `connectToAgent` connects, writes and closes while the listener just sits there. The kernel completes each handshake into the listen backlog and buffers the bytes the peer sent, along with its close. So once `connectToAgent` returns, I can walk the backlog on the test thread. I plan a plain function that takes the listener, accepts with a 200 ms timeout until nothing more is waiting, and reads each socket until a receive gives anything not positive. The longer accept timeout is there because there is no longer a stop flag, and that timeout alone decides when the queue is empty. I considered keeping the thread and only cleaning up its condition, but that still leaves a join and shared state for no gain.

There are edge cases to keep straight. When a case has no Agent, the listener is `kNoSocket`, and the function must return an empty list without calling accept, so I guard on that in the loop condition. The expected value is then `c.carried ? request : empty`. That only works if no case carries a request without an Agent, so I need to look over the cases table. I also call `tcpClose` on the listener unconditionally, so I should confirm that closing `kNoSocket` is harmless. The queue has to hold both connections before anyone accepts them, and it probably does with a backlog of 4 for the two expected here. Stopping the read on any non-positive result changes things from before, when other negative results kept the loop going with nothing appended. I need to check that no return code from `tcpRecvOnce` means "try again" for a peer that has already closed.

Alongside this, the `<atomic>`, `<memory>` and `<thread>` includes are no longer needed in this file. `<algorithm>` stays because the rest of the file may still use it. The request bytes are now built with `writeRequest` whenever a request is carried, not just when there is an Agent. That is harmless, because the `!c.carried ||` guard keeps the check true when nothing is carried.

The test should still pin down a few things. When a request is carried, exactly two connections reach the Agent: the first holds the full `kRequestBytes` request and the second is empty. When nothing is carried, no connection arrives at all. The pause and address checks that follow in the same case must be left untouched.